Several tests and the host-writer helper each define their own copy of a do-nothing progress screen, and two test files each have their own copy of the helper that splits program output into JSON lines. The copies are the same, so any change to the progress screen interface or to how output lines are parsed has to be made in every copy, and the copies can drift. The wanted outcome is one shared definition of each helper that the race test, the live account-set test and the host writer all use.

The writer-race test defines a file-local SilentScreen that derives from ProgressScreen. It ignores SetNotes, and it stores the last percent passed to ShowProgress so that ProgressValue can return it. The same test also has a free JsonLines function. That function reads text line by line, skips empty lines, and calls json::parse on each of the others. The live account-set test has the same SilentScreen, plus JsonLines as a static member of its fixture. The host writer has a third copy of SilentScreen inside an anonymous namespace. The bodies match, so this is plain duplication.

I'll move each helper into the shared support directory, one header per helper, named json_lines.h and silent_screen.h so they sit with host_writer.h, program.h and temp_dir.h. Both go in the tallyvet::testing namespace, where ScriptedMessageBox and Quoted already live. Inside namespace tallyvet the tests can then write testing::SilentScreen and testing::JsonLines. The host writer is in tallyvet::host_writer, so the name testing would probably still resolve there. I'll write tallyvet::testing::SilentScreen in full anyway, to rule out any clash with gtest's ::testing. I'm picking one header per helper over a combined one because the host writer needs only the screen and should not pull in the json parser. I still need to check that the host writer's build target can see the support headers, and that json_lines.h includes whatever header provides json, plus sstream and string.

Behaviour has to stay exactly as it is. Empty lines are still skipped, a malformed line still makes json::parse throw, and the screen still records the last progress value. The header must not drop the final qualifier or make any other change the callers would notice. I won't add a new test. The existing race and live tests, which exercise both helpers through Count, MostDifferingDate and the report-screen paths, are enough to confirm the shared copies behave the same once they compile and pass.